Compressing and decompressing many small archive items is much slower than it should be. Most of the time goes into setting up memory rather than into the actual deflate or inflate work. Archives made of many items a few kilobytes in size, such as portfolio artworks and descriptions, should encode and decode quickly, without paying a fixed cost per item that outweighs the work itself.

Today ZAlloc hands zlib memory from std::calloc. zlib's own default allocator uses malloc and never reads memory before writing it, so the zeroing buys nothing. Deflate state is roughly a quarter megabyte, and clearing it for every item costs more than deflating a few-kilobyte item. I switch to std::malloc and compute items times size in size_t, so the product is done at full width instead of as a uInt multiplication. On the inflate side, TZAInflater::Decompress sizes window_ to kOutChunk the first time it is needed. std::vector::resize value-initialises, so each small item zeroes a full chunk it never fills.

I size the window at the smaller of expected_ and kOutChunk instead. Output still goes out in bounded pieces, so a large item is unaffected. The room calculation already takes the smaller of left and window_.size(), so a smaller window just means one item fits in one pass. I need to check that expected_ is always set before this point. If it could be zero, the window would be empty and avail_out zero, and the loop might spin, so that needs a look. A test should round-trip small items, items exactly at the chunk size and items larger than it, including a zero-length item.